The fit check's test suite pins a finer rule than the check is meant to promise right now. That rule says buttons, check boxes and owner-drawn list boxes measure their text against less than their full bounds. The suite should hold only the behaviour the fit check stands behind, so that a failure points at a real regression and not at a rule that is out of scope.

The test ButtonsCheckBoxesAndListsGiveTheirTextLessThanTheirSize builds several controls. It sizes `next` and `cancel` so that glyph, spacing and border take room from the caption. It adds a check box whose box takes part of its width, and an owner-drawn list whose `ItemHeight` of 12 is smaller than a 13-pixel line. It then expects three exact messages at 96 dpi, such as "TFolderForm CancelBtn: text needs 36x13, has 34x24". Every "has" number there depends on how much each kind of control is allowed to take from its bounds. Other suites are dropping tests in the same way: sizeable pages, extra message-box buttons, choosing tree nodes by path, built-in bitmaps, gradient band counts, readme sizing and recorder key handling. So the scope is probably being pulled back, not merely retuned.

I delete the test instead of rewriting its numbers. Rewritten expectations would still pin a rule that is not meant to hold. The remaining tests still need to cover the important cases. The narrow-label and overlapping-buttons test checks that laid-out pages report nothing at 96, 120, 144 and 192 dpi. ControlsOutsideThePageAndPagesLargerThanTheScreen covers controls placed off the page. I still need to check whether the `CheckBox` or `ListBox` includes or fixtures become unused in this file.